The renderer finds its scene by calling back through a source function the game installs, so it always reaches up into the game. The game should instead hand its world down as the scene when it creates it and take it back when it goes. That way the renderer depends only on what it is given, and tests can set up or clear a scene directly.

Today the header declares a function-pointer type, RenderSceneSource, and SetRenderSceneSource installs one. CurrentRenderScene calls that source on every query, or returns null if none is installed. The source presumably asks the running game for its world, so the renderer's idea of the scene depends on the game's state each time it looks. I want to replace this with a stored pointer. SetRenderScene takes a CRenderScene* and null clears it. CurrentRenderScene then just returns what was handed down. This matches how the render run and the running game are apparently being handed down too. It is simpler than keeping the callback and having it read a global. The cost is that whoever owns the world must clear the scene before freeing the world, or the renderer keeps a dangling pointer.

Other code has to follow. The game needs to set the scene when it makes the world and clear it in destroy. Test fixtures that build a bare game or a frame scene must hand the world down, and must clear it before GameDelete of the world. The header comment needs to describe the handing-down. A test should check that after creation CurrentRenderScene equals the world, and that after DestroyGame it is null. It should check the same for the render run, and for the core run that it is null once the running game is cleared.